When a key is held down in live mode, the OS auto-repeat keeps flipping the toggles. Holding Space flips pause on every repeat, and L and F12 misbehave the same way. Pause, loop and screenshot should act once per press. Held arrow and page keys should keep stepping through the show.

Right now fw_LiveKeyDown switches on the raw virtual key. Space toggles pause, L toggles the section loop, and F12 asks for a screenshot. The seek keys fall through to the seek path. Windows marks an auto-repeat by setting bit 30 of the WM_KEYDOWN lParam, but nothing passes that bit down, so every repeat counts as a fresh press. I'll give fw_LiveKeyDown a repeat flag. I'll also split the key mapping into a small pure function, fw_LiveKeyActionOf, that returns an action enum. It keeps Left, Right, Prior, Next and Home as Seek even when repeating, so held arrows still step. Tying the rule to the action, and not scattering repeat checks through the switch, keeps it testable in one place.

The window procedure probably needs to read bit 30 and pass it through, and the SDL backend must set that bit on repeats. The scene should still get every key. A test should check that a first Space starts playback and repeats leave it running, and that one press plus three held Right repeats lands at row 32.